Every wizard page, including the internet-connection page, repeats the same boilerplate. It builds its own Exit/Next/Previous button bar. Each click handler starts with the same "ignore while sliding" check. Simple "go back one page" handlers do nothing but switch panels. Controls are looked up by string name each time they are used. This makes pages verbose and easy to get wrong. A forgotten sliding check, a wrong button width or a mistyped control name only shows up at run time. Pages should declare their buttons and navigation targets instead, with the sliding guard applied in one place. Controls should be resolved once per page.

Today TPNLInstallChooseConnection overrides InitButtons and adds Exit on the left and Next and Previous on the right, each through a lambda. btnNextClick and btnPreviousClick both begin with `if (Form().Sliding) return;`, then call Form().ShowPanel(..., true). BeforeShow and btnNextClick fetch "StaticText1" and "rgConnection" through Controls.Get on every call. The other wizard pages follow the same pattern. The shared parts (Exit, the sliding guard, plain back-navigation) are copied on every page.

I want each page to describe its buttons as a static table passed to the TFramePanel constructor. An entry names either a member handler or a target panel, and the common Exit button is one shared entry. Previous then needs no method at all, so btnPreviousClick and InitButtons go away. Next keeps its validation and ends with a base-class navigation call in place of Form().ShowPanel. I also resolve StaticText1 and rgConnection once in Loaded into member pointers. The alternative is to keep per-page InitButtons and only factor out a helper, but that would leave the sliding check scattered across pages. The table puts all of it in the base class.

The sliding guard has to run in the shared dispatch before the page's handler is called. Otherwise pressing Next mid-slide with nothing selected could pop the "Choose a connection first" box, which the current early return prevents. Binding in Loaded only works if Loaded always runs before BeforeShow. I need to confirm that ordering in the frame base. Button IDs stay 1/2/3 and the width kinds stay as they are, 2 only for "Install Now" on the ready-to-install page. Target names keep their existing spelling, such as "PNLInstallChooseDownloadDir" and "PNLInstallGo", so lookup behaves the same. The header needs the InitButtons and btnPreviousClick declarations removed. It also needs the button table, the Loaded override and the two control pointers added. Form() is still used for the message-box owner handle.

Tests should pin down four things. Next with no radio item selected shows the message and stays on the page. Next with a selection stores it in ConnectionKind and goes to PNLInstallGo. Previous goes to PNLInstallChooseDownloadDir. Clicks while the form is sliding do nothing. BeforeShow should refill rgConnection from kConnections and reselect ConnectionKind.